The checker warns about how rows are written, but not yet about several problems in the railway the rows describe, and these reach the simulator silently. Kilometric progressives can share a start, be named out of order along the line or carry a direction code other than 0 or 1. Kilometre boards can jump, run backwards or disagree with the progressive. A signal repetition can lie outside the line. Curves, speed stretches and speed boards can let the train run faster than the reference railway or its own boards allow. Each of these should raise a named warning that explains what the compiler does and gives an example.

The rule table holds one `regola_avviso` per warning, in the order the author's guide lists them. Each entry has a name, a one-line description, an example row, an explanation and the file it concerns. `prima_della_sua_voce` says whether the example sets the rule off only as the first row of its keyword, taking the place of the file's rows of that keyword. The railway section of the table begins with `nome_stazione_ripetuta` and the other station and clock rules. It has nothing about progressives, kilometre boards, signal repetition, curves or speed boards, although each of these gives the driver something wrong or is changed by the compiler without a word.

I am adding nine entries just before `nome_stazione_ripetuta`, in the same order as the names declared in the header, so the table keeps following the guide. Each explanation states what the compiler actually does rather than only calling the input wrong. Progressives are ordered by start, with the furthest in table record 81. All three are cleared when the largest start is shared. Only direction code 1 adds 100 to the value. Record 86 stores a repetition's start and end without comparing them to the line. An author who meets the warning then knows what the simulator will do.

These rules do not look at row text. They run over the compile in memory, so the struct gets a `ferrovia` flag set to true on all nine. The header comment says that such a rule's example fires on the small scenario of its own tests, not in some generic placement. The three progressive rules also set `prima_della_sua_voce`, since their example has to replace the file's progressive rows to mean anything. The board, curve and speed rules leave it false, while the repetition rule sets it too. Only `nome_sopra_cartelli` concerns the train file; the rest concern the line file. Its example is a `velocita` row.

Edge cases go into the texts themselves. Two progressives sharing a smaller start, or 0, are both kept, and the one placed second is never in force. A progressive with start 0 and value 0 counts for none. `nome_salto_km` covers only boards where no progressive is in force, meaning before the first start or where every progressive is cleared. Elsewhere `nome_testo_km` holds each board to its progressive within 50 m. Board text is read in several forms ("Km 37+650", "km 37.650", "37,65"). The curve limits per class come from the built-in scenario, so the numbers in the description must match what the check computes from it.

Around the table, the rule families live in their own files: `regole_progressive`, `regole_ripetizione`, `regole_curve` and `regole_cartelli`. Naming a row needs the line file's rows as well as the train's, so `coppia_compilata` gets a general `righe(quale_file)` accessor. It reads each file once, lazily, and the train-only accessor and its caller in `righe_treno` switch to it. A clean pair then reads no rows. The author's guide needs a section for each new name, and the header comment no longer points at a single source file.

Tests should check that each example, placed in its small scenario, raises exactly its rule on the expected file and line. They should also check that the built-in scenario raises none of the nine, since several descriptions claim it never does. Specific points to pin down are the shared-largest-start case against a shared smaller start, code 2 against codes 0 and 1, and a board 43 m off against one more than 50 m off.